During a batch run, saving runs behind the display. When a save fails and its report comes up, the window can show a later pair instead of the one the report is about. Repaints can also bring the newer target back mid-report. The window should keep showing the failed pair's picture while its report is up. A batch also needs a way to stop each new target from being presented so it can show pairs at its own pace.

Right now PresentTarget simply calls PresentPixels(target_pixels). The old save_behind::Finish worked around this by calling PresentPixels on its copy once, then PresentTarget afterward. Any repaint or other presentation of the target in between shows the newer target, not the pair being reported. I want the view core itself to remember substitute pixels. Then every PresentTarget and every repaint shows them until they are released. So HoldPresentation stores a non-owning pointer, and ShownPixels returns the held pixels, or target_pixels when nothing is held. The caller must keep the buffer alive and sized target_width x target_height, packed.

Separately, a paced batch wants PresentTarget to draw nothing. A presentation_paced flag makes it return false without presenting. Repaints still show the target, so that path probably needs a look to make sure it reads ShownPixels. Tests should pin down three things. With pixels held, PresentTarget presents them. After a null hold, the target shows again. While paced, nothing is presented and no failure is reported.